Resolving optional entry points, whether X11 extension calls or program-module factories, means spelling out pointer types and casting at every call site. The lookups should be written in the entry point's own declared type, consistently everywhere, so call sites read simply and can't drift from the real signatures.

Today `fakeKeyEvent` asks `x11Function` for `decltype(&XTestQueryExtension)` and `decltype(&XTestFakeKeyEvent)`, which are pointer types. The screen-saver code does the same for the Xss calls. Module lookups go further: each caller declares a `Create` alias or writes a `reinterpret_cast` around `ProgramModule::entry`. I want one style: name the function type, as `decltype(XTestFakeKeyEvent)` or `LiveFeed *(Match &, Settings &)`, and get back a pointer to it.

So `x11Function` has to take a function type and return `Function *`. `fakeKeyEvent` still returns `decltype(&XTestFakeKeyEvent)`, which then matches. For modules I add a small template next to `entry` that does the cast once. Every current `x11Function` caller has to switch over in the same change, or the build breaks. I still need to check for callers beyond the XTest and Xss ones. A null lookup should still come back as nullptr so the existing `!queryExtension` checks keep working. The useful test is that the returned type is exactly the declared function's pointer type, and that a missing library or symbol gives null.